In the board browser, Duplicate, Rename and Delete can show message boxes or prompts. These belong to the main window. After the user dismisses one, the main window stays active and on top, and the browser drops behind it. The user then has to find the browser and click it again to go on. Once any of these commands finishes, the browser should be back in front and active, as long as it is still visible.

DuplicateClick, RenameClick and DeleteClick each work on the chosen row. Judging by the comment I am writing, the dialogs they open are parented to the main window rather than to the browser. When such a box closes, Qt activates its parent. The main window therefore takes focus and the browser ends up behind it. Each handler has several early returns: no row chosen, a damaged summary in DuplicateClick, and probably cancelled prompts or failed file operations further down. Raising the window at each exit would be easy to miss on one of them. So I am using a small RAII guard in the anonymous namespace and constructing it on the first line of every handler. Its destructor runs on every path.

A plain raise() and activateWindow() in the destructor probably comes too early. The main window's own activation seems to arrive queued after the box is gone, and it would win. So the destructor posts a QTimer::singleShot(0) with the browser as context. If the browser dies first, the callback is dropped. The callback skips hidden windows, so a closed browser never pops back up. Re-parenting the boxes to the browser could also work, but that touches other code. A test should check that after a cancelled rename, or a delete of no row, the browser is the active window once events are processed.